The same song should sound the same every time it is rendered. Today the random parts of a strike (the voice's seed, its sparks, whether a chain strike fires) follow the engine's running sample clock. So the result depends on how long the host ran the engine before the song started, and bits of earlier playing survive a reset: glide memory, chain slots, keyboard voice order, transposition, sparks noise, and glow and volume easing in from defaults. Also, when play starts at a spot other than where it paused, the step it lands in is not struck. Renders should depend only on the song and where it is played from.

Right now every strike is seeded from the engine clock. strikeFor puts `clock` into `VoiceStart::clock`, Voice::start mixes it into the voice seed, and queueChain draws its chain decision with `rings::rnd` over `clock >> 8`. The clock counts samples since the last reset, so any block the host renders before the song (a free-running stretch, a pre-roll, an earlier take) moves every draw. Sparks make it worse: their generator is shared, carries on from one strike to the next, and even comment in its header says reset keeps it. A bounce is worse off too, because it fires from the pending queue later and takes whatever clock it lands on.

Resetting the clock more often would not fix this, because a locate into the middle of a song would still give draws that depend on the path taken to get there. I want each strike named by its place in the song. A ring hit is named by the seed, the smith, and the ring position's period and step, which are 64-bit values and need both halves hashed. A bounce is named by its parent's name and its number, 1 to 5. The chain gets a separate number, 6, so it never collides with a bounce. A keyboard note is named by the seed and the keyboard voice slot, since the note already goes into the voice seed. I'll chain `lowbias32` from Hash.h with distinct constants for each field. The key travels through hitRing, strikeFor, PendingHit and VoiceStart in place of the clock. I'll give hitRing's key a default of 0 so existing callers still compile. Sparks::spawn takes the key and restarts the shared generator from it. Sparks that are still ringing from earlier strikes then pick up the new stream. That is deterministic, and the comment should say so instead of hiding it.

reset has to bring back everything a render reads: `lastVoice` (otherwise a glide reaches into a voice from before the reset), `lastLoopPos` (the chain reads it for the next smith's note), `keyVoiceNext` (it now picks the keyboard key), `transpose` and `heldChord`. Sparks::reset should put its generator back at the start value, so that value becomes a named constant. Glow and volume ease toward their targets from 0.5 and 0.7. A fresh flag lets the first block after a reset jump straight to the patch's glow target and gain, so the opening doesn't depend on the defaults.

The transport also needs care. lastStep and lastPeriod keep a stop and restart inside one step from striking twice, which an existing test covers. But they also suppress the strike when play starts somewhere else that happens to fall in the same step, for example a return to beat 0 after stopping inside step 0. I'll record where the last playing block ended. When play starts after a stop and the beat is not within one sample's worth of beats of that point, I forget the step memory. The ring clock's own rule about the first 30 % of a step still decides whether the landing step strikes.

The edge cases are a resume exactly where play paused, which must not strike again, and a locate back inside the same step, which should strike at once. A locate into a later part of the step should not strike until the next step. Moving the comparison off by a sample would break the resume case, so the tolerance is `beatsPerSample`.

Tests should pin these transport cases: resume, back to start, a locate inside the step, a locate into the late part, and a free-running block at another tempo followed by the song from its start. Each should give exact strike samples. Alongside them I'd want a check that the same song rendered after different amounts of earlier running comes out bit-identical. The spark benchmark scene has to pass a key now, and a random one is fine there.